Large pictures currently get their pixel and display arrays from ordinary heap allocations, so the decoder's first pass over a big picture faults once per small page. Callers that need zeroed pixels also pay for a separate clearing pass. We want big pixel blocks to come back already zeroed and, where possible, backed by large pages. The extra memory this costs must stay small, at most about an eighth of the block. A size that cannot be represented must be refused rather than wrapped round.

Today `Image::Create` does `new (std::nothrow) uint32_t[count]` and zero-fills only when `zeroFill` asks for it. `MemoryImage::AllocateBits` uses a plain `new uint32_t[pixels + 1]`, and the display data comes from `make_unique` or `make_unique_for_overwrite`. None of these are page-aligned. None are hinted towards huge pages, so every 4 KiB page of a multi-megabyte picture faults on its own.

I plan a platform allocator that sends blocks under 1 MiB to `calloc`. Larger blocks get a fresh anonymous mapping, which is zero already. That mapping is trimmed to start on a 2 MiB boundary and advised with `MADV_HUGEPAGE`. Aligned allocation plus `memset` would touch every page, which defeats the point. Always rounding up to whole large pages could waste nearly 1 MiB on a block just over 1 MiB. So the block is rounded to large pages only when the slack is at most an eighth of the block, and otherwise to 4 KiB pages. Freeing has to know the length, so the array type must carry its size. `zeroFill` disappears because every block is zero. `MemoryImage` throws `bad_alloc` on a null result, as `new` would. The bare test picture has to build its bits the new way.

The test should pin the footprint for these cases:
- zero bytes;
- small sizes;
- just under and just over 1 MiB;
- an 800×600 picture, which rounds to 2 MiB;
- a 1600×600 picture plus four bytes, which rounds to 4 MiB;
- 2.5 MiB, which stays at whole small pages.

It should also check that the footprint never exceeds the block by more than an eighth (or 4095 bytes), and that contents read zero and the last byte is writable. Finally it should check that a count whose byte size overflows yields null.